Searching the roster from the disk-operations window gives no feedback when no last name is at or after the typed text: nothing is selected, the window just behaves as if the search worked. The window should stay open and say no user was found. The match should follow last-name order whatever order the roster is sorted in.

Today the searchRoster callback that frmCenter::ShowDiskOp hands to frmDiskOp returns nothing. It fetches every row, collects Last_Name texts, asks qv::firstUserAtOrAfter for a row and calls setCurrentUserRow only when that row is non-negative. A miss and a missing Data1 look the same to the dialog as a hit, so it cannot report anything. I'll make the callback return true only after it has selected a row, and false when Data1 is null or no row is found. The searchRoster type in the setup struct and frmDiskOp's handler have to change with it: probably close on true, and on false stay open and show a "No user found at or after" message in lblStatus. I'll also add a comment stating that the choice follows last-name order regardless of how the roster is sorted.

That ordering claim depends on qv::firstUserAtOrAfter, which I still need to check. The roster can be sorted by another column. A free slot can also be given a user after the last sort. In both cases row order is not last-name order. The test should pin this down. Sort by User_Id, type Olsen into the free slot, and search "olsen": the dialog closes and Olsen is current. Then sort last name descending and check that "o" still finds O'Brien. Finally, "Zz" should leave the dialog open with the message and keep the current user unchanged.